Writing an INI key with the value it already has still rewrites the whole file and syncs it to disk. That is wasted I/O and needless disk activity for callers that save settings repeatedly. When nothing would change, the write should succeed and leave the file untouched.

In IniFile::writeString, when findKey locates an existing key, the code rebuilds the line. It keeps everything up to and including the '=' reported by parse(line.text).eq and appends the new value v. It then falls through to the shared path, which probably rewrites the file and syncs it. So storing the same value again costs a full write and a sync even though the bytes end up identical.

My plan is to build the replacement text first and compare it with line.text. If they match, I return true right away; otherwise I move it into the line. Comparing the whole rebuilt line seems better than comparing only the value part. It reuses the exact prefix logic, so whatever spacing sits around '=' counts automatically. I am not touching the new-section and new-key branches, because those always change the file.

A test should write a key, then write it again with the same value, and check that it returns true and that the file is not rewritten. Unchanged content or modification time could show that, or a counter if the write path has one. It should also check that a different value still updates the file.